Checking whether Previous and Next page are available can freeze the viewer. When the current page sits beside a long run of index sheets, finding the neighbouring page means reading one data file per sheet. That happens on the UI thread every time the command states are refreshed, and again whenever a page is requested. On large documents the window stalls.

The UI thread should only ever do a bounded amount of this reading. Long crossings should be worked out in the background. The buttons should correct themselves when the answer arrives. The requested page and its ready-made neighbours should never be held up by this work.

Today `GetCommandState` enables `ID_PREV_PAGE` and `ID_NEXT_PAGE` by calling `m_doc.GetPrevPagePos(0)` and `GetNextPagePos(0)` directly. `RequestPage` calls the same pair to build the neighbour jobs it makes ahead. Each step walks past index sheets, and for every position whose flag isn't cached yet it reads `Page1Flag` from a `Data%d.dat` file. A short run is cheap. A long run costs one file read per sheet, all on the thread that paints the window and answers command-state queries. The cost isn't bounded anywhere.

The document side is getting a budgeted peek. `PeekPrevPagePos` and `PeekNextPagePos` give the step, or -1 when they would need more than a given number of reads. There is also `CPageStepQuery`, a copy of the page list that a worker fills through `ReadPageStepFlags` and that the document then takes back with `TakePageStepFlags`. I need to wire these into the session.

My plan is a single `KnownPageStep(bNext)` used by both the command state and the neighbour list. It returns the position, 0 for none, or -1 for "not known yet". On -1 it starts a background search. An unknown step leaves the command enabled: pressing it still does the real step, so the worst case is the old behaviour, not a dead button. I set the budget at 128 reads because ordinary runs of index sheets are shorter, so the common case still answers at once without a worker.

Moving the whole step onto a worker wouldn't work: the worker must never touch the document, which is why it only gets the copied list. Starting the search immediately would also compete with the page being made. So the search is first posted to the event loop. If the requested page is still pending (`m_bWantedPending`), the search waits and is started from `StartNeighbours`, after the page. Once the search is posted or running, the UI thread reads no flags itself (budget 0), so repeated command-state polls don't redo the work. After the search is done, `GetNextPagePos(0)` is safe again, because only negative flags get re-read.

There are several edge cases:
- **Result identity.** Each search records its position and `GetPageListGeneration()`, plus a serial number. A result for another page or a cancelled search still contributes its flags (one taken from another list contributes none) but changes no state.
- **Incomplete result.** A result that isn't complete puts the state back to none, so a later ask starts anew.
- **Lifetime.** Posted callbacks check the `m_pAlive` weak pointer.
- **Cancellation.** `CancelPageWork` sets the cancel flag, resets the search, and then joins the executor.
- **Finished search.** When a complete answer arrives, I call `m_window.CommandStatesChanged()`. If the wanted page is still the current one, I add the newly known neighbours, skipping keys already in `m_aNeighbours`. If the page isn't pending, I start them. Postcards and undo-folder mode still make no neighbours.

Tests should cover the following:
- With more than 128 unread index-sheet flags beside the current page, the command-state query reads at most that budget and reports enabled.
- The worker's answer triggers `CommandStatesChanged`, and afterwards the state matches the true step, including disabled at the ends.
- The search doesn't start while the wanted page is pending, and the extra neighbour job is made after it.
- Changing page mid-search discards the stale result's state but keeps its flags.
- Cancelling page work leaves no search running and lets the next ask start fresh.